In the duplicates outline, file names that are not valid UTF-8 (or that contain a line break) show up garbled, split across lines, or indistinguishable from each other. Such members are also drawn red as if gone, and removing them may miss the real file. Names should read distinctly on one line, and presence checks and removal should use the file's actual bytes.

Today DuplicatesModel hands out every name and path as qs(), a plain QString::fromStdString of the stored std::string. Bytes that are not UTF-8 collapse into replacement characters, so two different names can read the same, and a line feed breaks the row. The views then take PathRole's QString back to disk through toLocal8Bit() for lstat and the icon lookup. That round trip cannot restore the lost bytes, so a present file is reported missing and drawn red.

A single QString role cannot serve both display and disk, so I am splitting them. PathRole and DescriptionRole, plus the group title, become the escaped one-line text from platform::displayNameText. A new NativePathRole carries the raw path as a QByteArray. pathExists and iconForPath in the views switch to taking that byte array, and ListCellItem gets a matching nativePath field. An empty byte array must not count as present.

The test should use a line-feed name and two names whose bytes are swapped non-UTF-8. It should check three things. The shown text reads as escaped sequences that are distinct from each other. No member cell is drawn red. Both delete and move to Trash actually take the files away.